The repository layer keeps its own small copies of the same libgit2 helpers. Several source files each define a private wrapper that turns the last libgit2 error into an unexpected string, under different names (library_error, git_failure, fail). More than one also has its own way to open a repository's index. In the file that stages and unstages whole files and hunks, two near-identical openers differ only in how they take the index. Consolidate these so every caller shares one error wrapper and one index opener. Error messages and staging behaviour must stay exactly as they are.

Today the hunk and file staging code defines a private library_error() that wraps last_git_error() in std::unexpected. A sibling file keeps the same helper under the same name. Another file calls its copy git_failure(), and a checkout-related file has fail(). The staging file and the git_failure file also each carry an open_index that calls git_repository_index and wraps the result in an IndexPtr. A third, open_index_at, inlines the same code. None of this is wrong, but these are three names for one idea and several copies of one opener. Sooner or later one of them drifts, for example by forgetting to clear an error or by wording a message differently.

The fix is to move one git_failure() and one open_index() into a header the repository files already share, and delete every local definition. Each library_error() call then becomes git_failure(), and open_index_at calls open_index instead of its inline version. Which header should hold them is still a decision to make. I take git_failure as the name because it already reads well at call sites like "return git_failure();". Every call site keeps the same shape, a bare return of the unexpected value, so the conversions into each function's std::expected return type should work as they do now. That is worth a compile check in each file.

In the staging file there is a second duplication. open_indexed_file and lock_indexed_file build structs, IndexedFile and LockedFile, that differ only in the index member: IndexPtr for reading, LockedIndex for changing the entry. The bodies match except for the call that gets the index: open_index versus LockedIndex::take. I can make the struct a template over the index type and write one template opener. It takes a function pointer with the signature std::expected<Index, std::string>(*)(git_repository*). The two existing names stay as thin wrappers, so Repo::stage_hunk, unstage_hunk and the others need no edits. They still read opened->index, opened->stored and opened->index.commit(). I considered merging the two into one function with a bool for "lock". I dropped it because the return types differ, and a runtime flag would need a variant or two members. Passing the opener keeps the types exact. One thing to confirm is that LockedIndex::take is a static member whose signature matches that pointer type exactly. If it is overloaded or takes more arguments, the pointer will not bind.

Order of operations matters for the locked case. open_repository, then the index opener, then index_file, the same as today. So the lock is still taken before the entry is read, and the entry cannot change under us between read and write. Failure at any step still returns the earlier error unchanged.

The checkout file also loses its index_locked check and kIndexLocked string and gains an include of index_lock.hpp. That suggests the lock check moves into the shared lock code. I need to make sure checkout_then_move_head still refuses when another process holds the lock, with the same wording.

Tests should pin down behaviour, not structure. Staging and unstaging a hunk or whole file should give the same index as before. A failing libgit2 call, such as a missing blob or a corrupt HEAD, should still surface libgit2's message. A pre-existing index.lock should still make a locked operation fail with the locked message, while read-only paths such as snapshot_index still work.